Printer alignment settings that are valid whole numbers but extreme, such as the smallest or largest int, overflow when the offset from the default is taken, and again later when the vertical shift is bent between anchors. Any whole-number setting should give a sensible shift, never more than a sheet's height either way.

Right now offsetFrom parses the slot's integer and returns it minus TypedPreferences::defaultNumber(slot) in plain int arithmetic. A stored value near INT_MIN or INT_MAX overflows that subtraction. Even a value that does not overflow there can be huge, and the later arithmetic of the bends between anchors (fraction times difference, then rounding) can overflow with it. Rejecting such values as errors would be wrong, because they are whole numbers and the "not a whole number" failure is for text that does not parse. So I will do the subtraction in qint64 and clamp the result to plus or minus 792. That is a whole sheet's height, which already puts the text off the paper, so a larger shift does nothing more. Clamping at this one point keeps every downstream calculation small.

A test should set alternate slots to an extreme value and the others to 17. It should check that v1 comes out as -792 or 792 for INT_MIN, INT_MAX and 1000, and as an unclamped value for an ordinary setting like -100. It should also check that shiftVertical at 0 gives that offset, and that a point between the first two anchors bends to somewhere within the range of v1 and v2.